The legend's explanation of the "late" column credits only the sound server's latency and the player's 100 ms lead. On an idle null sink, the first play of a session waits up to 2 s. Readers misjudge that as a fault, so the legend should explain it.

PrintLegend describes each column of the report. For "late" (Play() to OnNotify, less the played length), it currently says the figure holds the server's latency and the player's 100 ms lead. When the output is an idle null sink, it renders ahead in 2 s blocks and does not rewind. The first Play() of a session can therefore wait for up to 2 s before the sound begins, and the completion is delayed by the same amount. A reader who sees a large "late" on the first row, with an equally shifted start, could wrongly suspect the player.

This is expected sink behaviour, not something to fix in the player, so I am only widening the text. The 2 s stays below the hang limit (LateLimitMs / 1000 seconds, printed next), so such runs are not reported as hangs.

The parenthetical wraps across three printf lines and must keep the closing "; " so the "hang:" line still follows correctly. A test only needs to check that the legend prints without format errors; the wording itself has no logic to pin.